Building the dictionary's text index copies every base-form name out of the ontology engine into the index's own name storage. That doubles the memory held for names and adds work for each name. The index should read the names the engine already holds, and they must stay valid for as long as the index exists, even if the engine lets go of them first.

Today MakeTextIndex loops over 1..entries and, for each non-empty dict_.textNames[i], calls names.PagedTextArraySet, so every name is copied. TTextIndex::TextIndexNameOf then reads from names. I want the engine to hold the names as a shared_ptr to a const vector of strings. Adopt moves dict_.textNames into it and resets dict_.textNames to a single empty entry. TextIndexNameCount and TextIndexNameOf in the engine then read from textNames_. The index gets a ShareNames method that stores the same pointer. A raw pointer or reference would avoid the copy too, but the index can outlive the engine, or outlive a later Adopt that swaps the list, so shared ownership is what keeps the names alive.

TextIndexNameOf has to keep its existing contract. It returns nullptr for 0 or anything above entries. With a shared list it also returns nullptr past the list's size and for empty strings, which match the entries that were skipped before. When no list has been shared it still reads names. The test should share a list, drop the caller's pointer, and then check a present name, an empty slot, index 0, and an index past entries.